The tone generator is one of the outputs that can hold back sending: SendCode waits until every destination reports Ready, so the sound path can set the pace of transmission. Only the line (the UART, or the PSK31 modem in that mode) should decide when a code goes out. The sound card should simply follow whatever the line takes. The sound-related headers should also live with the rest of the audio code.

Right now SendCode builds an array of CodeOutputs. In PSK31 mode it holds only pskOutput_. Otherwise it holds generator_ (unless noSound is set or there is no generator) plus uart_. It then waits for the earliest ReadyAt among the outputs that are not ready. AfskGenerator already returns true from Ready and TimePoint::min from ReadyAt, so in practice the UART paces things. The abstraction still pretends the tone generator can refuse, and the test's RecordingOutput fakes a 165 ms frame time to play along. I'll make ToneGenerator a plain sink. It only needs Put and the start, stop and empty-queue calls, with no readiness. SendCode then waits on a single CodeOutput, which is the PSK31 output or the uart_. After the wait it hands the code to generator_ under the same noSound and generator_ conditions as before, then to the line.

Removing Ready and ReadyAt from the tone generator interface means the AfskGenerator overrides and the RecordingOutput overrides must go. I'm moving wave_device.h, wav_file.h and tone_generator.h into audio/, and replacing transmit/psk_modem.h with audio/psk_sound.h in the PSK31 sound file, so every include has to be fixed. Tests should check that the recording output gets exactly the codes the UART takes, in the same order. They should also check that nothing reaches it in PSK31 mode, or when noSound is set.